The runtime's list library has no growable bit array, so code that tracks flags by index has nothing to use. We need one that grows when a bit past the end is set, reports its first clear bit, and raises a dedicated error with the message "Bits index out of range" on a bad index, matching how the lists report theirs.

The lists already follow one convention: bad indexes raise EListError, and TObjectList deletes its items on removal. I am adding TBits in the same style on top of a std::vector<bool>. It gets its own EBitsError, derived from Exception and not from EListError, and all bad indexes raise it with the fixed text "Bits index out of range". The rules for reading and writing differ. Get refuses anything outside 0..size-1. Set grows the array to index+1 instead. OpenBit returns the first clear bit, or the size when every bit is set.

Because Set grows the array, a wild index such as 1<<30 would allocate a huge vector. I cap sizes at 1<<28 in both SetSize and Set. SetSize also rejects negatives and can shrink the array. Tests should pin down:
- growth on Set, with the new bits starting clear;
- OpenBit with a gap and with every bit set;
- Get just past the end throws;
- Set with a negative index throws;
- Set above the cap throws;
- SetSize shrinks the array.